On the event page, if the log is refreshed and holds no scheduled records, the summary graph's time axis still shows the range of the records that were shown before. This happens even when the new log has other events. The current and voltage axes, by contrast, go back to their start ranges. All three axes should show the graph's start range, so the graph does not suggest that old data is current.

In EventPage::ComputeSummary, when count is above zero the view is fitted with SetGraphView. Otherwise only m_graph->update() is called, which repaints with whatever view the graph last had. The left and right axes appear to fall back to their start ranges without data, but the x axis keeps the time span of the earlier log. After six scheduled records the x axis reads 1.00 to 6.00, and that range stays when the next log has only a current event. I want the empty case to reset the view explicitly through a graph method, ShowStartView. I prefer this over clearing the range inside SetGraphView, because SetGraphView is about fitting data and the empty case should reuse whatever view the graph starts with, not duplicate it. That method needs to exist on SummaryGraph if it does not already. It is worth checking that it resets all three axes the same way an empty first refresh does.

The test should capture all three axes' labels after a refresh with no records at all. It then loads six scheduled records and asserts the x labels are "1.00 2.25 3.50 4.75 6.00", so it knows the range really changed. Last, it loads a log with only a Current event and expects labels identical to the start.